While a filter run renders, the host's progress bar does not move. The run only asks the host whether the user wants to cancel and never tells it how many rows are done. Hosts should get row progress, sent at a throttled rate, alongside the existing cancel check. Without it, long renders look frozen, and users may abort them or assume the host has hung.

Today RunJob gives the job only an abort hook, `job.abort.proc` with `context`, which calls TestAbort on the filter record. PrepareRun keeps its own `progressTotal` and `progressDone` counters, but nothing reports rows back to the host. RenderRunRow also checks the filter record and rebuilds a whole RenderJob on every row. That wastes work, and it would make any per-job progress state restart on each row. I'll replace the abort hook with a `progress` block. It holds a `rowsDone` callback that forwards to ReportProgress, a `cancelWanted` callback that wraps TestAbort, and a shared `user` pointer set to the filter record. This way the renderer has one channel for both jobs.

PrepareRun will start a throttle over `g.workHeight` instead of setting the raw counters, so the host isn't called on every row. RenderRunRow will take the job by reference, and the caller will build it once with RunJob. The null `filterRecord` check then has to move to the caller, before RunJob runs, and I still need to look at that. The header comments and every caller of RenderRunRow need updating. Tests should check that progress totals equal the work height, that cancelling still stops the render with the mapped HostResult, and that a run with no filter record still reports a failure.